A product registered machine-wide as "A" should be selectable by a user as "a", and the user's own settings should then be written under the machine-wide spelling. Otherwise the two layers can disagree on the name and stop lining up as one product.

In this test, the system layer gets a product through `Vlreg({"--system", "add", "A"})`, and the system file then reads "[Found]\n\n[A]\n". The test selects the product with exactly the same spelling, `SelectProduct("A")`. It then closes descriptor 0 so the lock takes it, and writes through `VlRegSetInstallDir("DocsDir", "/d")`. Because the spellings match, the test never shows what happens when a user names a product in a different case than the machine-wide registration. I want selection to treat names case-insensitively. When the product already exists system-wide, the user layer should adopt that existing spelling rather than the caller's. Keeping the caller's spelling would leave "a" in the user file and "A" in the system file, and the merged view would probably treat them as two separate products.

So the test should select "a" and still succeed. The checks on the user's file that follow should then pin the section heading to "[A]". Those expectations, and the selection and write code they rely on, still need a look. The umask and descriptor-0 setup stay as they are.